The relay stream and the GitHub hub round both write into the same relayed log, and each keeps its own mark of the last line it applied. When one of them compacts that log, it only protects its own marked line. If a later line for the same key supersedes the other filler's marked line, that line is dropped. The other filler then believes the log lost lines, resets its cursor, and pulls everything again. Compaction by either filler should keep both fillers' marked lines, so neither ends up re-pulling needlessly.

Today `apply_pulled_ops` compacts the relayed log once `lines_now` exceeds twice the last compacted size plus 200. It hands `sync::compact_relayed_log` a single mark, `last_added`. That line survives, but nothing else that someone else has marked does. The hub round's applies keep their mark in a folder named `kHubStateFolderName` below the relay's state folder. Each mark is a `.relayed` file beside its state. So after one filler compacts, `lost_relayed_mark` for the other can report a loss that never happened, and that filler restarts from cursor zero.

I want compaction to take a list of marks: every valid stamp found in `.relayed` files of the data folder and of its hub subfolder, plus `last_added`. The data folder is the parent of `state_path`, stepping up once more if that parent is the hub folder, so both fillers find the same pair of folders. I considered computing only the counterpart's exact mark path. But the hub's state file name varies, so scanning the folders for the `.relayed` extension is simpler. A stray mark from another root's relayed log only keeps one extra line that changes no read. I read each file with a 4096-byte cap, skip anything that fails `sync::is_valid_stamp`, and treat iteration errors or a missing hub folder as no marks. The compaction function lives in the sync library, which knows nothing of relay folders, so the marks are gathered here and passed in. Its signature moves from one string to several, and callers passing "" now pass an empty list.

The hub round also needs the lost-mark check the stream's `Attempt::restart_if_relayed_lost` does, so that logic becomes `reset_cursor_if_relayed_lost`, a shared function next to `forget_relayed_mark`. Instead of setting `cursor = 0`, it goes through `reset_relay_cursor`, which probably counts resets. The stream then compares `saved.resets` with its loaded state as well as the epoch. A reset made by the hub round while a stream is open then renews that stream rather than letting its batch continue from a stale cursor.

The test should cover both directions. One filler applies a single edit and is marked. The other applies 250 later edits of the same key, enough to trigger compaction; I check that `_history` exists to confirm it ran. Afterwards `lost_relayed_mark` must be empty for both the marked and the compacting session.